The about window and the main window each register their dialog window class with an identical, duplicated block of setup code. The two copies can drift apart, for example in icon or cursor. I want one shared way to register such a class, with the same behaviour for both windows.

Right now RegisterAboutWindowClass and CreateMainWindow each fill a WNDCLASSEXA by hand. Both use DefDlgProcA as the window procedure, DLGWINDOWEXTRA for cbWndExtra, the module instance, the IDI_WINDOW icon at 32 and 16, and the standard arrow cursor. Then they call RegisterClassExA. The only difference is the class name, VARNE_GUI_ABOUT versus VARNE_GUI_MAIN. CreateMainWindow checks the result and returns false on failure, while the about path ignores it. I'll move this into one helper, RegisterDialogClass(name), placed beside LoadIconImage, which it already depends on. It returns whether registration succeeded, so each caller keeps its current choice of checking or not.

That file has to include gui_ids.h for IDI_WINDOW, and the helper needs a declaration and comment in the header. The class name pointer only has to be valid during the call, and string literals are fine for that. A quick check should confirm that both windows still open with their icons, and that the main window still fails cleanly if registration fails.